When the capture tool runs with a virtual camera fed from a file, a file that cannot be opened or decoded is only discovered deep inside the run, after the machine is set up. Long runs also show nothing while they work. Reject a bad file up front with a one-line reason and a distinct exit, and show live progress during virtual and real capture runs.

Today RunVirtualCamera builds a VirtualRun and opens the file source only once the run is under way. An unreadable path or a file with no decodable picture therefore fails late, mixed in with machine bring-up. I want a cheap check before anything else happens. It opens the file the same way the run does, with a vc::FileSource at kVirtualWidth by kVirtualHeight, then pulls one frame with NextFrame. If Open fails, its own error string comes back. If no picture decodes, the error reads "FILE: no picture could be decoded". The audio format stays default, since the probe only cares about pictures. Reusing FileSource rather than a separate stat or header check keeps the probe honest: it accepts exactly what the run can play. Run calls the check first, prefixes the error with "--virtual", and returns 2. A test should pin that exit code and the one-line message for a missing file and for a file with no video.

For progress, the virtual loop's per-tick Drain is the natural point to report. I show the elapsed time as (tick + 1) × interval, converted to seconds, against settings_.seconds, with pushed, video and audio counts. I call it only when summary_.progress is set, because Run copies that from options.progress and it may be absent.